On X11, a form that has a position set before it is first shown lands in the wrong place. Its client area, rather than its window frame, ends up at the requested position, so the window sits offset by the title bar and border. Forms should appear exactly where they are placed. They should still get the correct Motif frame hints for their border icons, including no window menu or close box when the system menu is absent.

Right now setFrameHints calls window->winId() to get the X window it writes _MOTIF_WM_HINTS on. If no native window exists yet, winId() creates one. Because the hints are written early, before the form is shown, that early creation probably happens before Qt has handled the requested geometry. Qt then treats the position as the client area's and not the frame's. That offset is the bug. The fix is to avoid forcing the native window into existence at all. I'll use internalWinId(), which returns 0 when there is no native window yet, and return early in that case.

Returning early means the hints still have to be written once the window does exist. The form's QWidget subclass already overrides event() for WindowActivate, so I'll also handle QEvent::WinIdChange there and call setFrameHints(this, form_->borderIcons_). That event fires when the native handle appears. It also fires if the handle is recreated, which re-applies the hints. Existing callers that set icons after creation keep working, because internalWinId() is nonzero for them. The doc comment needs to explain why the hints wait. A test should position a form before showing it and check that the frame lands at that spot. It should also check that the Motif hints are present once the window is mapped.